The extra-points reader gives no clue which check refuses which non-regular file, or why the trailing carriage return is stripped first. A maintainer could reorder or remove either check. The reasons should be written where the code is.

In read_extra_points, a non-regular path is rejected before any line is read. But a directory never gets that far: the open check in EkstrapktOn, through can_open, already turns it away with status 5, the same as a missing file. Only a FIFO or a device that opened there reaches this point and ends with 69. I am noting that split in both places. That way each comment names the other check and its status, and nobody "simplifies" one of them thinking it is redundant.

In the line loop, remove_trailing_cr runs before trimmed_length and the kEndOfFile test. If it ran after, a lone CR would make a one-character line count as used, and an end-of-file mark followed by CR would be missed. A CR-LF file would then read differently from the same file with LF endings. This is a comment-only change, and behaviour stays the same. A test should still pin it: the same content with CR-LF and LF endings, including a mark line, should give equal results.